The screenshot mode can capture the main window stacked with the log window, and the range box popup, but it has no way to capture the track sheet. The track sheet is the song's main view and opens with the main window. I want a "tracks" option that captures the main window with the track sheet beneath it, so the sheet can be checked visually like the other windows.

RunScreenshot renders the main window and then branches on windowName. The existing layout variant draws the log window under the main image with an 8‑pixel gap on a dark gray canvas. The main form now exposes the track sheet through TrackForm(), which stays null until the edit layer installs it. So I add a "tracks" branch that follows the same pattern as the log branch. It returns 1 if the sheet is missing, rather than crashing or producing a half-empty image.

The sheet is not necessarily visible or populated when the screenshot runs. So I give it a fixed size of 1000×520, show it, call RefreshAll, and let processEvents settle the layout before I grab it with the existing framed helper. The canvas width is the larger of the two widths, and its height is both heights plus the gap. I also need to include track_form.h here. A quick check is worth doing: run the tracks capture and confirm the sheet appears under the main window with real rows rather than a blank widget.